The terminal mode of mss65 can search the code and look up one signal, but it cannot say how a group is actually flown. Users want a `--hoist ГРУППА` option. It should print, top to bottom, one flag per line: the flag, what it stands for, and its Morse code, with substitutes applied as a single set of flags needs them. The command line also accepts input it should refuse. If an option is given twice, the second value silently replaces the first. If two commands are given together, the program quietly picks one of them. Both cases should be rejected with a clear error in Russian. Arguments echoed back in error messages should be shown in a form that is safe to print on the terminal.

Right now parseCommandLine builds a QCommandLineParser with help, version, search, lookup and progress. When parsing fails it copies errorText() into the result. After that it checks isSet in a fixed order: search first, then lookup. So `--search x --lookup AB` turns into a search and the lookup is dropped without a word. `--lookup A --lookup B` keeps only one of the two values. Any leftover positional word in a mode other than Search, Help or Version gives the error "Лишний аргумент: «…»", and that message quotes the user's own text exactly as typed.

The hoist command needs three things. It needs an option that takes a value named ГРУППА. It needs a Mode::Hoist and a hoistGroup field in CommandLine. It needs a branch placed after lookup in the mode selection. The terminal runner will then send Mode::Hoist to a printHoist function in a separate file, so the parser's only job is to hand the group over. It also has to be added to addOptions, or Qt will reject it. Stray positional words after `--hoist` should be refused the same way they are for lookup, and the existing check already does that because Hoist is not one of its exceptions.

For repeated options I could rely on value() returning the last one. That would just keep hiding the mistake. Instead I'll go through lookup, hoist and progress and refuse any whose values() size is above one, naming the option from names().constLast(). search is left out of that loop because its value comes from the positional words. For conflicting commands I'll collect every command among search, lookup and hoist that is set, and if there is more than one, list them joined with " и ". Both checks go right after the parse succeeds, so the if/else chain further down can keep its order and never has to settle a conflict. Help and version are not part of this check, so `--help --lookup X` still behaves as it does now.

Text echoed back to the user, meaning Qt's own error text and the stray word, goes through a shared echoed() helper from echo.h. That is the same helper the terminal search and lookup messages will use, so control characters in arguments probably cannot mess up the terminal. The runner's Error path reparses QCoreApplication::arguments() to get the error, so it will get these new messages with no further change.

Tests should check these cases. `--hoist X` gives Mode::Hoist with hoistGroup X. `--hoist X --lookup Y` is an error whose text names both options. `--hoist X --hoist Y` and a repeated `--progress` are errors that name the option. `--hoist X extra` is a stray-argument error. An argument containing control characters comes back in its echoed form in both the stray-argument message and the parser's own error message.